The index folder field in the mount settings shows the stored path in Windows form, with a drive letter and backslashes. The user reads and types paths on this system in its native form, so what the field shows doesn't match what they know, and a native path they type isn't understood. The same goes for the "set default" button and the folder picker, which also fill the field. The field should show and accept native paths. The setting and the environment variable set on apply should keep working as they do now.

Right now CMountSettings puts appData_ straight into folder_ with ui::ToQString, and the default button and the folder picker do the same with Windows-form strings. Apply reads folder_->text() back, compares it to appData_ with EqualNoCase, and passes it through detail::native_path_of to set QUORVEL3_INDEXPATH. So the QLineEdit is both what the person sees and the value the logic works on, and both are in Windows form. The settings, the comparison and native_path_of all expect the Windows form. That means the fix belongs only at the edge of the widget, not in the stored value.

I'll convert at each place the text crosses that edge. Every setText (initial value, default button, picked folder) goes through ui::NativePathText. Every read (the starting folder handed to PickFolder, and `now` in Apply) goes through ui::WindowsPathText before anything else touches it. I could instead store the native form everywhere, but then the ini value, the EqualNoCase against appData_ and native_path_of would all need changing. Converting at the boundary leaves them alone. One edge case is the trailing separator: the stored form ends in a backslash, so the round trip has to keep it, or EqualNoCase will report a change that didn't happen. WritableFolderTest still gets the Windows path that PickFolder returns.

The existing settings test has to change to match. It should check that the field first shows old plus a "/" and accept a native a + "/". After Apply it should still find ZipIndex and RarIndex moved and QUORVEL3_INDEXPATH equal to a. The default button should produce NativePathText of the roaming folder plus Quorvel.